The audio FEC recovery routine allocates on every call. It builds vectors for the missing and used shard indices and fresh byte buffers for each recovered shard, then moves those into the caller's optional slots. The reassembler that calls it is moving to fixed, preallocated storage, and its frame callback now hands out views instead of owned byte vectors. Recovery should follow suit: take the shards it has as views, write rebuilt shards into buffers the caller already owns, allocate nothing, and tell the caller how many bytes it rebuilt, or that it could not rebuild them.

Today `recover` takes a span of `std::optional<Bytes>` for data and parity. It collects missing data indices and usable parity indices into `std::vector`s, copies each used parity shard into a fresh `Bytes` as a right-hand side, and cancels out the present data shards with `addScaled`. It solves the system of at most 2 x 2 by Gauss-Jordan and finally moves each solved row into `data[missing[k]]`. The result is a bool. Every recovery therefore allocates, and the caller must keep owned, optional byte vectors per shard. That is probably what the reassembler is getting away from now that it keeps payloads in a preallocated slot ring with a `maxPayload` bound.

I want the inputs to be `ByteView`s, with an empty view meaning absent, plus a span of writable `std::span<std::uint8_t>` buffers, one per data index, for the output. The index bookkeeping fits in `std::array`s sized by `dataShards` and `parityShards`, with counters `m` and `u`. For that to be sound, the bounds check on `data.size()` and `parity.size()` has to come before any indexing into those arrays. I also reject an `out` span shorter than `data`. The return becomes `std::optional<std::size_t>`: `nullopt` on failure, `0` when nothing is missing, and otherwise the recovered length. The caller no longer gets a resized vector, so it has to be told how many bytes are valid.

I could allocate scratch right-hand sides on the stack, but their size is not bounded by anything in this function. Instead I build each right-hand side directly in the missing shard's output buffer. I copy the parity bytes into `out[missing[r]].first(length)` and cancel the present shards there. This means `length` must also be capped by each missing shard's output buffer, not only by the used parity sizes. `addScaled` and `scale` then operate on spans rather than `Bytes&`.

The catch is pivoting. Gauss-Jordan swaps rows, and with the right-hand sides living in the callers' buffers, swapping `rhs[pivot]` with `rhs[c]` only swaps which span sits in which row. Row k always ends up solving for missing shard k. With one missing shard nothing can move. With two, if `rhs[0]` no longer points at `out[missing[0]]`, the two solved rows sit in each other's buffers, and a single `swap_ranges` over the `length` bytes puts them back. The `out` buffers must not alias the data or parity views. The `out` entries for present shards are never touched.

A subtlety of the empty-view convention is that a present but zero-length payload now reads as missing. With real audio payloads that should not occur, but the callers still need a look. The reassembler has to hand in views of its slots as data, and its slot buffers as `out`, using the returned length as the rebuilt payload size. The callback and test changes elsewhere follow the same move to views.

Tests should cover these cases:
- Recovering a single lost shard and two lost shards, checking that each rebuilt shard lands byte-exact in its own buffer. This matters most in a combination where the first coefficient is zero and forces a row swap.
- A short output buffer truncating the returned length.
- Nothing missing returning 0.
- Too few parity shards, or more shards than the code supports, returning `nullopt`.
- Randomised shards of unequal lengths checked against ISA-L parity.